The curve under the planning window has three problems. Its caption reads like "Lehrer-Leerstunden: 12 nach 151 Durchgängen". That is too long for the widget, so it gets cut off. Its pass count does not match the "Durchgang" label next to it, which counts from 0. It also says "Durchgängen" while the initial plan is counting attempts, not passes.

The caption should show only the figure's last value, whole. The count should sit below the curve, as "Durchgang n" matching the label, or as "Versuch n" for attempts.

Separately, a closing message with no title should be captioned "Hinweis" like the other notices, not with the program's name. A question should be captioned "Anfrage".

Today KurvenAnzeige::paintEvent builds its caption inline. It takes name_, adds ": %1 nach %2 Durchgängen" filled with werte_.back() and werte_.size(), and elides the result to the header width. Three things go wrong with that. On a narrow widget the value itself is elided away, which is the one thing a user wants to read. werte_.size() probably counts one more than Label15, which shows run.Passes() - 1. And the same wording is used when the curve tracks attempts of the initial plan, where "Durchgängen" is wrong.

I'll split the text into two parts. Titel() gives the name plus the last value, or just the name when there are no values yet. Achse() gives the count, drawn right-aligned just below the plot field. The widget then needs to know which kind of count it shows. So Neu takes a Zaehlung, and Neu also resets a separate attempt counter, versuche_. For passes, the axis text is werte_.size() - 1, which matches Label15. For attempts, it is the counter. An empty curve gives an empty axis text. The axis text is only drawn when the field is at least 2 pixels wide and high.

Every caller of Neu has to pass the right kind, and whatever feeds the attempt curve has to advance versuche_. That still needs a look. The same kind of counting cleanup belongs in the command-line output. There, "1 Versuche" and "1 Stunden sind" should become singular, using the Anzahl helper from model/Text.h. For message boxes, I want the caption rule in one testable function in QtReporter, BoxTitel. It keeps an explicit title, falls back to "Hinweis" for a plain notice, and falls back to "Anfrage" for a question.

The tests should pin down several things. After stage 5, Achse() must equal "Durchgang " plus Label15's text. Titel() must equal "Lehrer-Leerstunden: " plus LLSSumL's text. The title's horizontal advance must fit within the widget width minus 12, so it is never elided. After the tight school's first successful attempt, Achse() must read "Versuch 1", in line with "1 Versuche / Rest = 0". BoxTitel must return "Hinweis" for an untitled notice, "Anfrage" for an untitled question, and "Fehler" when that title is given.